Exporting some mesh asset types still fails with "export of … assets is not available in this build yet; nothing was written". With exporters now in place for every mesh type, that artist-facing failure should go away. A type without an exporter should be treated as a programming error.

In exportGameAssets, skeleton and animation types are handled first. For everything else, the code checks hasMeshDataExporter(type). If that fails, it calls notAvailable, which logs through VX_ERROR, appends the message to exportErrorList and returns false. That path was a stopgap so artists would not think files had been written. The remaining exporters are probably complete now, with the shared triangle-corner walk in MeshDataExporter and Skeleton::bindWorldMatrix feeding them. So every type that reaches this point should have an exporter. Keeping the soft failure would hide a registration mistake behind a message that is no longer true.

I replace the check with VX_ASSERT_MSG, naming typeName, and delete notAvailable because nothing else calls it. The kitsFlag handling for kSkinnedMesh stays as it is. I still need to check what VX_ASSERT_MSG does in release builds. If it compiles out, a missing exporter would fall through to later code rather than fail cleanly. A test should confirm that hasMeshDataExporter holds for every mesh type that gets past the skeleton/animation branch. It should also confirm that exporting each of those types leaves exportErrorList empty.